UTC date and time formatting is written out by hand in several places. The history chart source has its own day formatter, the fleet CSV has an ISO timestamp helper, and history import uses strftime for file times. Other small helpers are copied around too. The copies can drift apart, and each one is a separate place a formatting bug can hide. They should be folded into one shared ISO UTC formatter so every caller prints times the same way.

Here, facts() builds the exceedance query's from bound with a local DayOf helper. It floors the LogInstant to days, converts to year_month_day, and snprintfs "%04d-%02u-%02u". The fleet CSV file defines IsoUtcText with the same floor-and-format steps plus an hh_mm_ss time part. History import builds a similar string with gmtime_r and strftime. I am moving IsoUtcText into the common iso_date_time header, taking sys_seconds, so the fleet CSV, history import and this source all share it.

In this file I drop DayOf and its cstdio include, and take the first ten characters of IsoUtcText(recentFrom). Those ten characters are exactly "YYYY-MM-DD" as long as the year prints as four digits. Years from 0 to 9999 are fine, and log instants should stay in that range. LogInstant is probably seconds-precision, so it should convert to sys_seconds; I still need to check that it compiles without a cast. I would rather not add a day-only function, since a substring of one formatter keeps a single source of truth. A test should pin that an instant late in the day still yields that same day, and that the query's from string stays "YYYY-MM-DD".